Printing or saving an exam page as PDF can come out blank, or partly written, when the page is still loading (for example a style sheet not yet in). The print preview of the results window has the same problem. Both should wait until the page has loaded. A PDF that could not be written whole should be reported and removed. Closing the window while it waits should end the action quietly.

Today savePagePdf builds a screen-resolution QPrinter and opens a probe QFile first, because the PDF engine reports nothing when it cannot open its file. It then calls web->print and judges success from the printer state and the file size. It removes only empty files. It never waits for the page, so FrmDisplay keeps its own waitForPage with an m_pageLoading flag, and a separate waitLoaded helper for the offscreen marks view. FrmNataij opens a QPrintPreviewDialog directly and prints the view with no wait at all. I want one waiting step and one printing step, shared by all of these, in a common webprint helper. savePagePdf and a new previewPagePrint will both wait on the view there.

Waiting runs the event loop, so the view or window may close during the wait. I hold QPointers and return Cancelled, or open nothing, when either one is gone. The per-window waiting code in FrmDisplay and its m_pageLoading flag go away. The menupdf path sets its HTML itself and then waits. Tests should cover three things. A page printed straight after setHtml should hold its text, checked by reading the PDF. An unwritable target should give Failed with no file left behind. A view deleted mid-wait should give Cancelled.